The photo service has no way to administer its database once it is running. An operator cannot change a user's password, turn off a user without deleting them, list users, or list and edit companies and trades. The only route is editing the SQLite file by hand. Stored passwords also use an old salted-hash scheme that can't be moved to a better one. The service should gain administration commands, run as "photo-service admin ...", that cover these tasks. Existing database files must keep working and be upgraded in place, so that a deployed service can be administered without losing its data.

Today the header's user, company and trade calls are only addUser, checkUser, addCompany, the two company lookups, addTrade and photo-type access. Passwords are a salt plus a SHA-256 hex digest, computed by helpers local to the implementation file. Nothing can read back lists of users, companies or trades, change a password, or mark a user inactive. The schema is created once and has no notion of version. Adding a column such as a disabled flag would therefore break existing files, or silently fail to appear in them.

I'm adding setPassword and setUserDisabled, both returning false when the user doesn't exist. I'm also adding users(), which returns a UserEntry carrying the record, the disabled flag and the hash kind, plus companies(), updateCompany and trades(). Hashing moves into PasswordHash.h. That lets checkUser replace an outdated hash when a login succeeds, so old accounts migrate as users log in and no one has to reset them. checkUser must also refuse disabled users. I'm reusing PhotoTypeRecord for trades instead of adding a separate type, since a code and a name are all a trade needs. updateCompany keys on the company ID and replaces every other field. The company row reader moves to CompanyRows.h so the new listing can share it. For the schema, I'm adding a schema_version table and an ordered list of upgrades that createSchema applies through upgradeSchema. The first upgrade adds users.disabled. A file that reports a newer version than this program knows has to be refused, not touched. schemaVersion() reports the current number.

The main RunAdmin entry point dispatches the admin commands. Tests should cover these cases. A fresh database reaches the latest version, and a version-1 file upgrades and keeps its users. A file that is too new fails to open. A disabled user, or a wrong password, gets nullopt. An old-style hash still logs in and is then rewritten. setPassword and updateCompany return false for unknown names. The lists come back complete.